The order-editing form and other core units reach directly into the export/import, main-window, local-config dialog and auto-update code, so the basic sales modules cannot be built or tested without dragging in cloud export and the whole main window. The cloud-upload offer after saving an order should keep working while that coupling goes away.

Right now OferecerEnvioNuvem includes uExporta and uImportaExporta, calls a free ServicoNuvemDisponivel defined at the bottom of this file (it builds a TImportaExporta and calls VerificarServico, returning false on any std::exception), and then runs TExporta::ExecutarNuvem directly. This is the same pattern TConfigGlobal uses with TFormPrincipal and TDM uses with the config dialog and the update check. I am replacing all of these with a shared table of optional hooks, read through Ganchos(). The form asks for ServicoNuvemDisponivel and ExportarNuvem there. ServicoNuvemDisponivel itself moves beside TImportaExporta, and its declaration moves into that header.

The edge case is an empty hook. When either hook is unset, for example in a test binary without export, the offer is skipped silently, and the user is never asked to confirm. I check both hooks before calling the availability check, so nothing runs when only one is set. The export-plan tests and the main-window menu test move out with that code. A test should confirm that with no hooks registered, OferecerEnvioNuvem does nothing and never prompts.